When memory runs out partway through any zezavezud command, the process aborts on an uncaught exception. The user gets no message and no word on the state of their files. Instead, the tool should print a clear "stopped: out of memory" message, exit with the operational-failure status, and say what, if anything, may be left behind.

Today run_tool parses the arguments and dispatches straight to run_stats, run_dump, run_load and the others. Nothing catches a std::bad_alloc or std::length_error thrown from the engine's tables or the tool's buffers. So the exception escapes and the runtime aborts. Catching it in each command would scatter the same handler everywhere. Instead I'll move the body into an internal run_command and wrap it once in run_tool, catching std::exception. The message should reassure the user: commands rewrite files by renaming a finished copy, so an interrupted file stays as it was. Only a leftover file ending in TEMP_SUFFIX may sit beside it, which the message names. The handler returns EXIT_OPERATIONAL.

For the test, I'll use a Console whose out() throws std::bad_alloc, run "--version", and check that the exit status is EXIT_OPERATIONAL and that err received "zezavezud: stopped: out of memory". That needs including <new>. The parameterized suites also now spell CaseName as testing::CaseName.